The local matrix of a plain transform node is assembled by hand from its scale, shear, pivots, pivot translations, rotate axis, rotation and translation. The API's transformation class already composes these same parts in the same order. Keeping two copies of that formula means a fix or refinement in one can silently miss the other, and the node's local matrix could drift from what the transformation class reports for identical values. The transform node's local matrix should come from the API's own composition, with identical results for every attribute combination and rotate order.

Today `localMatrix` handles joints through `jointLocalMatrix`, returns identity for anything that is not `MFn::kTransform`, and otherwise builds the product itself. It fills a shear matrix at (1,0), (2,0) and (2,1), builds the four pivot matrices with `fromTriple`, and multiplies SP⁻¹ · scale · shear · SP · ST · RP⁻¹ · rotateAxis · rotate · RP · RT · translate. `MTransformationMatrix::asMatrix` composes exactly that chain from its stored parts. So the same Maya formula lives in two places, and the node graph does not use the class that is meant to own it.

I want the transform branch to pour the plugs into an `MTransformationMatrix` and return `asMatrix()`. Scale, shear and rotate go in as double triples. The pivots and pivot translations go in as `MVector`s in `MSpace::kTransform`. I pass `false` for balance on both pivot setters so nothing gets compensated behind my back, since the node's values are already final. The rotate axis becomes a quaternion through an XYZ `MEulerRotation` for `setRotationOrientation`. I believe `rotateAxisOf` also builds an XYZ Euler, but I should confirm that so the results stay bit-for-bit equal. I also need to check that the class's `shearing` helper puts the shear at the same matrix entries the hand-built version did.

Rotate order is the awkward part. `rotateOf` currently reads and clamps the node's `rotateOrder` inline, and the new branch needs the same value. I'll split that out into a small function that returns 0 to 5, or 0 for anything out of range, and declare it in the header next to `rotateOf`, which will call it. The enums differ: `MEulerRotation::RotationOrder` starts at kXYZ = 0, while `MTransformationMatrix::RotationOrder` has an invalid entry first. That means the value must be offset by one when it is passed to `setRotation`. I'll verify that our enum declaration keeps that layout. An unclamped or un-offset value would quietly give the wrong order or an invalid one.

An alternative is to keep the hand-built chain and only share the small matrix helpers. That still leaves the ordering knowledge duplicated, so routing through the class is the better fix. `scaleOf`, `rotateAxisOf`, `rotateOf` and `translateOf` stay public, since other callers may use them. Joint and non-transform paths are untouched. The `percent` argument of `asMatrix` should default to a full transform, so translate, rotation, scale and shear are not scaled down.

A test should build a transform with non-trivial scale, shear, both pivots, both pivot translations, rotate axis and translate. It should check `localMatrix` against the explicit product for each of the six rotate orders. It should also check that an out-of-range `rotateOrder` behaves like xyz, and that order 5 really yields zyx, which is the case the +1 offset would break first.